Some lines in the sources and tests run past the project's column limit, and the CLI concurrency test has one. They are hard to read in side-by-side review and fail formatter checks. The wanted outcome is that every such line is re-wrapped to fit, with behaviour unchanged.

In the concurrent-runs test, the failure message after the waitpid check is one long streamed expression. It prints the round, the boring index and the contents of that run's err file read through test::ReadBytes. It is far wider than the other lines in the file. The same pattern shows up elsewhere, such as long status returns, function signatures and EXPECT_EQ messages, so this is a project-wide pass to make the code match the formatter's column limit.

I will break the stream before the sixth `<<`, aligning it under the first continuation as the formatter does. I will not rewrite the message or pull the path into a local variable. A purely mechanical split keeps the text and the order of evaluation the same, and it keeps the formatter output stable on later runs. Nothing new needs testing. The test must still compile and report the same message when a child exits non-zero.